If a save of the copied-items state is interrupted by a kill or a power cut, its hidden temporary file stays in the journal folder forever. When the watch starts again, these orphaned files should be cleaned up. Files belonging to a save still in progress must be left alone.

Today CopiedItems::Load opens the journal folder through OpenJournalFolder, then opens the state file with O_NOFOLLOW and reads it. The save writes to a hidden name first, and that name comes from the transfer SafeNames helpers. A save cut off partway never renames or unlinks that hidden file, and Load ignores it, so torn files pile up in the runs folder.

Load already has an open directory descriptor and runs once when the watch starts, so I plan to sweep the folder there, just after the directory opens, using a transfer helper from Leftovers.h (RemoveLeftoversIn). I won't write cleanup code inside CopiedItems. The key edge case: the hidden name seems to carry a run tag, and only names from runs that are no longer alive should go. A file from this process could still be mid-write. The test should build one hidden name under a dead run tag such as "p4194303" and one under the current run. After SaveAll, only the current-run file and the state file should remain.